Opening a very large file, or one with an extremely long line, makes the preview pane hang or eat memory, because the whole text is always read and poured into the pane. The pane should instead show a short notice saying the file is too large or has a line too long to show, while the line count and later processing still cover the whole file. Rich-text previews also lose paragraph indents and lay out slowly on long documents; they should keep left, right and first-line indents and appear promptly.

Right now showPreview calls files::loadRawText, which reads the entire file into memory. It keeps that string as rawBytes_, and either rebuilds the RTF paragraphs in the pane or calls setPlainText with the whole text. previewLineCount_ is computed from the full string. There is no size check at any step, so a file of hundreds of megabytes, or one with a single enormous line, goes straight into a QTextEdit. Qt's layout cannot cope with that, and the UI freezes under the wait cursor. For rich text, the loop sets only the alignment on each block. It inserts blocks one at a time, so the document is re-laid out after every paragraph, and any indents the RTF carried are dropped.

I want the decision about what to show made in the files layer, through a new loadPreview that returns the raw text, a line count, a flag saying whether the text was held in memory, and an optional notice. It reads in 1 MB chunks. If the caller asks it to hold the text, if the size at open is within the pane limit, or if the first chunk looks like RTF, it reads everything as before, because RTF's plain text needs the whole input. Otherwise it only counts bytes and line breaks piece by piece. The notice comes from paneNotice, which compares the byte count and longestLine against the limits. In the form, a non-empty notice replaces the text in the pane. I could have kept loadRawText and truncated the text in the form, but then huge files would still be read fully into memory, and the line count would still need the whole string.

A name ending in ".rtf" is passed as holdText. Processing for those files works from the pane's text, so the text has to be kept however large it is. That is why the call passes files::isRtfPath(currentFile_). rawBytes_ becomes a shared_ptr<const std::string>, so later consumers can share the buffer without copying it, and rawBytesHeld_ records whether it contains the whole file. On failure I store an empty string and mark it held, so no code path treats a load failure as a large unread file.

The rich-text building moves into its own showRichText and is wrapped in beginEditBlock and endEditBlock, so layout happens once. Indents are in twips, which I convert at 15 per pixel. Left and right margins are clamped at zero with std::max, because a negative margin makes no sense in the pane. The first-line indent stays signed, so hanging indents still work.

Other code has to follow. The Form1 header needs the new member types and the showRichText declaration. Every reader of rawBytes_ probably needs updating to dereference the pointer. When rawBytesHeld_ is false, Process and any figure that counts the whole file probably have to read the file again instead of using the pane or rawBytes_. The notice text promises exactly that, so those paths need a careful look.

Tests should pin down several things. The chunked line count must equal previewLineCount when a CR LF straddles a chunk boundary. longestLine must treat CR, LF and CR LF alike. paneNotice must be empty exactly at the limits and non-empty just past them. A large file named ".rtf", and a large file whose first bytes look like RTF, must still be held whole. A negative left indent must yield a zero margin, while a negative first-line indent is kept.